For a sound-server sink, the committed-frames estimate counts twice the stream target. That overstates how much audio is queued ahead of what is heard, so latency-dependent timing runs early. The estimate should match the measured behaviour of a server stream.

Right now AudioSinkCommittedFrames returns 2 * PulseTargetFrames() for SinkKind::Server. The comment explains the doubling: the stream holds what it asked for, and the sink takes about as long again to play what it has read. The measurements do not support that. A server stream fills up to its target and stops there, peaking at 19.9 ms with a 20 ms target. The one extra cost is the handover of a change, which takes up to 2 ms. So the second full target is far too big.

I'll return the target plus the frame count of 2 * HandOverNs, converted with AudioFramesIn. That models the two real parts rather than tuning a multiplier. I'll rewrite the comment to state the new reasoning. The Device, Wav and Closed cases stay as they are. A test should pin the Server value at target plus the handover frames, no longer double the target.